The transfer tests keep their whole fixture private to one test file. That covers the scripted device, the link settings and waiter scopes, the message log, the event recording, and helpers such as the private register map, writing parameter set 1 and changing read options. Another test file now needs the same setup for an image talking to the scripted device, and it has no clean way to get it short of copying it. The wanted result is one shared fixture and a shared Today helper that both files use, with the existing transfer tests behaving exactly as they do now.

Right now this test file defines its own Today(), which floors platform::Now(), and a TransferTest class derived from testing::Test. Its constructor points the halvo image at HALVO_BIN_DIR with device type 2, turns tracing off, attaches the log as the message memo, and hooks the OnBeginRead, Zestaw1, Zestaw2, EvReg and All callbacks. Each hook records the event's name together with halvo.IsReading() at that moment. The members include the scripted device, the link settings with TimeSilence 7, the settings and waiter scopes, a temp dir, and the vectors of events and readingAt. None of this is specific to this file. The trouble is only that it lives in an anonymous-namespace-level definition here, so another test suite can't reuse it.

I'll move the class into the shared test header next to TScriptedDevice and TLinesLog, as TTransferTest. Today goes there too as an inline function. That header then needs Halvobase, DateTime, Waiter, cmath and the device fixtures header for TTempDir. In this file I keep the old name through an alias, so TransferTest stays a type alias for test::TTransferTest, and I pull Today in with a using-declaration. That way no TEST_F needs to change. A base class in this file or a copy-paste fixture would have kept the duplication, and the header already gathers exactly these pieces.

Member declaration order matters, because the settings scope and waiter scope must be built before halvo. The moved class has to keep that order, and I need to check it does. The helpers must keep their exact behaviour: UseMap writes Vesk3.set under [GLOBAL] and resets the device type, SetParset1 copies the bytes and sets the length, and SetOptions changes a copy and writes it back. The existing transfer tests passing unchanged is the pin. A quick build of the other suite that will use the fixture confirms the header is self-contained.